Programs that use Hamlib, such as logging and digital-mode software, cannot read or set the Si570 front panel's frequency today. The front panel should offer a rigctld-compatible TCP service, set with a --rigctld [address:]port option ('off' stops it), and its user-facing text should be translatable.

Right now main builds the TApplication, substitutes the design fonts, reads the options with processCommandLine, builds TMainForm and then either saves for a stop request or runs. Nothing listens for network clients, and nothing loads translations. The command-line parser is gaining a rigctld setting in setup.options, and its strings now go through QCoreApplication::translate. So main has to load translations right after the application exists and before anything builds translated text, including the command-line help. That is why the call sits ahead of substituteDesignFonts and processCommandLine.

I'll add the service as a const local, built from mainForm and setup.options right after mainForm. That way it cannot outlive the form it drives and it closes when the scope ends. I'm not putting it inside TMainForm, because it only needs the form's frequency interface. It still needs to be checked that building it is harmless when stopRequested is already set. A test should cover the option parsing: 'off', a bare port, address:port, and a bad value failing.